The simulator-modes end-to-end test keeps its own hand-written list of the logger-written fields of a device record, plus private do-nothing copies of the dialog and command-port callouts. The test does not notice when fields are added or renamed in the protocol, and its stubs repeat test doubles the protocol tests already have. I want this test to get its field list from the same snapshot source the protocol tests use, excluding the fields that do not come from logger sentences. I also want it to use the shared fakes, so that the field coverage stays in step with the protocol.

Right now `LoggerFields` takes a `DeviceRecord` and returns a fixed vector of name/value pairs: fifteen fields from serialNumber through inputVoltage, with fixRateIndex and recordMode converted through `std::to_string`. `ValuesCarriedBy` builds the allowed-value sets from it. It starts with a default `DeviceRecord` whose fixRateIndex is set to -1 by hand. Then, for each sentence, it runs a fresh `LoggerProtocol` oracle after filling the record with sentinel values, and it collects every field that moved off the sentinel. The `RecordOnlyEverHoldsValuesTheSimulatorSent` test calls the same function on `tool.record()` each time the dialog refreshes. `QuietDialog` and `NoCommands` exist only to construct the oracle.

The weakness is that the field list is kept by hand. If a new logger field appears in `DeviceRecord`, or a rename happens, this list silently stops covering it and the test keeps passing. The "blank" record is also a guess at what opening a port leaves behind: a default record with fixRateIndex set to -1, not the protocol's real clearing step.

My plan is to build the map from `testing::Snapshot(protocol)` in the shared fake-callouts header. I expect that helper to enumerate every protocol field by name, so this test follows the protocol tests automatically. The snapshot probably also includes port and family state that sentences never write, so I drop portStatus, portNumber, nt0Family and nt800Family by name. That is a short exclusion list instead of a long inclusion list, and a new field defaults to being checked, which is the safer direction. I return a `std::map`, which is what a snapshot naturally gives, and the structured-binding loops work the same over it. I need to confirm those four names match what Snapshot actually emits, and that it formats integer fields with the same `std::to_string` the sentinel comparison in `ValuesCarriedBy` depends on. If not, `INT_MIN + 1` would leak into the allowed set.

For the blank baseline I construct a real `LoggerProtocol` and call `ClearDeviceFields()`. Then the allowed blanks are exactly what the protocol produces when it clears, not my guess. That drops the manual fixRateIndex of -1, on the assumption that clearing does the same thing. The oracle loop still sets the sentinels on `oracle.record()` before dispatch, but now reads back through `LoggerFields(oracle)`. The observer in the tool test reads through `tool.core().protocol()`, so I have to make sure `LoggerCore` exposes the protocol that way.

The private stubs go away in favour of `testing::FakeDialog` and `testing::FakePort`. One behavioural difference to check: `QuietDialog` answered `kIdNo` to message boxes and returned 1 for the current time, and `NoCommands` reported the port closed and refused to queue commands. The oracle only dispatches sentences, but if any dispatch path asks a question or queues a command, the fakes' defaults need to be equally inert. Otherwise they could change which fields get written. The dialog and port are created before the blank protocol and shared across all oracles, as before.

The test still has to pin down the same property: every value the running tool's record ever shows is either a blank from clearing or a value some simulator sentence can carry. With the derived field set, that property now holds for every logger field the snapshot knows about, not only the fifteen that were written out.